The header defining AlignedAllocator and LiveEdit does not follow the project's brace and initializer style. Empty bodies, the nested rebind struct, operator==, and the LiveEdit constructor's member initializer list are crammed onto single lines or laid out inconsistently. The header should match the house formatting so it reads like the rest of the code and diffs stay clean, with no change in behavior.

The code is correct but doesn't match the formatter's rules. In AlignedAllocator, the converting constructor has its empty body on the same line. The rebind struct and operator== are written as one-liners. LiveEdit's constructor puts both initializers on one line and gives its empty body two lines. The style the project applies is the same in each case. An empty function body becomes a trailing `{}` on its own line. A non-trivial body, even just `return true;`, is expanded into a brace block. Each member initializer sits on its own line, aligned under the first. I'll reformat these spots by hand, the way the formatter would, and I won't touch semantics.

Deallocate stays a one-liner. It is probably allowed as a short function under the rules, but I should check that against the project's format config rather than assume. Nothing outside this file needs to change. There are no new tests; the existing build and tests should pass unchanged. A formatter check run over the file should come out clean.